The screensaver shows a portrait picture alone on a landscape screen, and a landscape alone on a portrait one, with plain black bars around pictures in fit mode. Products should be able to show such pictures in pairs and fill the uncovered bars with a blurred copy of the picture. New products should ask for both.

Today the drawer takes the fit mode and motion from the product in Init, but nothing carries the product's Pairs and Bars choices to the renderer. The option table even carries a note that new products do not ask for pairs or blurred bars because the renderer cannot draw them. So the drawer needs two setters. The backdrop choice belongs to the picture source, since that is where the blurred texture is made, so SetBackdrops only forwards to m_pictures. The pair choice stays in the drawer, because each frame it has to tell the slideshow the screen's current shape, and a resized window can change that shape. A pair setting only applies from the next picture begun, not to the slide already on screen.

Init will call both setters from g_product. When pairs are on, it starts a shape scan over the images it has discovered. The option table will then default new products to pairs on and blurred bars, with quillpack flags for each. The product identity test should expect On and Blur.